Moving a directory in a multiplayer session does nothing useful today. move_path only moves the single file map stored at the source key. Because directories exist only as the keys beneath them, renaming "d" to "n/m" leaves every file under "d/" where it was. Moving a path that holds nothing also reports success without a word. The goal: a move carries the source file and everything under "source/" to the same place under the destination, and peers receive it as one update. A path with nothing at or below it should return a not-found error and change nothing.

Today move_path opens one write transaction on the "fs" map. If the key `from` holds a file map, it reads that entry, removes the key, and writes content, mode and symlink target under `to`. Other keys are dropped. In every other case it quietly does nothing and returns ok. The header comment describes this single-file behaviour, and the existing test depends on it: moving "missing" is expected to succeed.

The cause is the data model. A directory has no key of its own. It exists only as a prefix of the file keys below it. A directory rename from the filesystem side therefore reaches this backend as a move of a key with no entry, which is silently swallowed, and the files stay under the old name. The fix has to gather every key equal to `from` or starting with `from/`, then rewrite each one as `to` plus the rest of its key. All of this must happen inside the one WriteTxn so that a peer applying the update never sees a half-moved tree. I could call move_path once per child, but that would send many updates and let peers observe partial states, so one transaction it is.

Prefix matching needs care. Using `from + "/"` means siblings like "d2/x" and "d.txt" are not picked up when moving "d", and neither is a key like "e/d/c" that merely contains "d". A key that matches but holds no file map, such as the string value at "s", should stay where it is. It still counts as found, though, so moving "s" succeeds without changing anything. If nothing matches, I return not_found with the context "from -> to" and the message "path not in CRDT". The write transaction then has to close without touching the doc, so the state vector stays the same.

When the source was a directory and something is actually being moved, an existing file sitting at `to` would shadow the new directory, so I remove `to` before writing. I remove all the sources before writing any destinations, so overlapping names cannot clobber a freshly written entry. I read keys from fs.keys(t) before mutating anything. Symlink maps move along with their target, because file_entry_of carries symlink_target. The header comment needs to describe the new contract. On the VornLL side, moved directories in a session probably need their tree ids re-pointed to the new paths after a rename. That is a companion change.

The existing move test becomes table-driven. The cases are: a file replaces a file and its unknown keys are dropped; a file moves into a new directory; a directory with nested files moves while prefix-sharing siblings stay; a directory containing a symlink keeps the link's target. Each case asserts the whole "fs" map afterwards, the indexed contents at the new paths, and that the old paths are gone from the index.

The test also subscribes with observe_update_v1 and asserts that exactly one update is emitted. It then applies that update to a fresh doc built from the same initial state and checks that the fresh doc reads the same. A second test covers "missing", "d" (only a prefix of "dx/a") and "dx/a/b". It checks that all three fail with op "move_path" and the exact not-found text, that the non-map key "s" still moves successfully with no effect, and that the state vector and map are unchanged.